When the program starts, it writes its private Firebird root and compares each file there with what that file must hold. If one of those entries is a named pipe, start-up blocks forever on reading it, and no window ever appears. If an entry is a symbolic link to the installed file, it passes the comparison and no real copy is ever made. Any entry that is not a regular file should be replaced with the correct content. A folder in a file's place should instead be refused with a message that names the path. Tests should pin all of this down.

Today `place` opens each path with a plain `QFile`, checks the size and compares the bytes. That open follows links and does not care what kind of entry it reaches. On a FIFO, `open` for reading blocks until a writer appears. Because this happens at start-up, before any window is shown, the user sees nothing at all. A link to the installed `intl/libfbintl.so` has identical bytes, so it passes the comparison and stays a link rather than becoming a copy inside the root. The fix in the root code is to open with `O_NONBLOCK | O_NOFOLLOW` and treat anything that is not a regular file as different. I still want a test that fails loudly under the old behaviour rather than freezing the whole suite.

So the test must never hang, even when the code under test does. I run `FirebirdRoot::write` on another thread through `std::async` and wait up to 10 seconds. If it has not finished by then, I open each pipe path with `O_WRONLY | O_NONBLOCK` and close it again. That releases a reader blocked in `open`, whose next read then sees end of file. After that I wait for the thread and report "blocked reading the root" as the error text, so the failure says what happened. I have to unblock the reader before the future is destroyed, because the destructor of an async future waits for the thread and would itself hang.

The cases are table-driven, each with its own fresh temporary root and a `SCOPED_TRACE`. There is a pipe for `firebird.conf` and a pipe for a file inside `intl`, so both the top level and a subfolder are covered. There is a link from `intl/libfbintl.so` to the installed copy, which is exactly the entry the old comparison accepted. Last, a folder stands where `firebird.conf` belongs. That case cannot simply be overwritten, so I expect an `AppError` whose message contains the quoted path, in line with the existing Portuguese messages. I check only that the message contains the path, not its exact wording.

For the replaced cases, the write must succeed without error. The entry must then be a regular file and not a symlink, and its bytes must match a root written fresh into a separate temporary folder. I compare against that reference root rather than against the installed tree. `firebird.conf` is rewritten from the installed file with the settings of this root appended, so the installed copy would not match.

The headers `<chrono>`, `<future>`, `<functional>`, `<fcntl.h>` and `<unistd.h>` are needed for the thread, the case table and the raw `open` and `close` calls. `bytesOf` already exists in this test file, and I reuse it.